Big-endian byte helpers are written several times over in the drive and virtual drive code. The virtual drive header has its own 16/24/32-bit getters and putters, and two of the SCSI device source files each define private BigEndian16/BigEndian32 readers. These copies do the same work with slightly different code. I want one shared set of big-endian helpers that every piece of code uses, so that SCSI field decoding cannot drift between copies.

Right now the virtual drive header defines inline Get16, Get24, Get32, Put16 and Put32 in namespace vemor::vdrive. One SCSI device file defines BigEndian16 and BigEndian32, and another defines its own BigEndian32. These readers are used for capabilities page speeds, GET CONFIGURATION profile and feature codes, READ CAPACITY, track information and buffer capacity. The bodies are meant to give the same results, but each copy is kept separately. The fix is to add a drive/BigEndian.h holding the helpers in namespace vemor and include it everywhere. The device files then call Get16 and Get32 in place of the BigEndian names. I prefer this to keeping the vdrive versions and having the drive layer include a vdrive header. The drive code sits below the virtual drive, so the shared header belongs in drive/.

In the vdrive header I bring the names in with using-declarations. That way the existing unqualified calls inside vemor::vdrive keep working without touching every call site. The new header has to keep the exact semantics: Get16 returns uint16_t, Get24 builds 24 bits, Get32 widens each byte before shifting so p[0] at or above 0x80 doesn't hit signed overflow, and Put16/Put32 take uint32_t and truncate. I still need to check for other local copies and for name clashes with anything already called Get16 in vemor. A test should round-trip Put/Get and cover high-bit bytes such as 0xFF 0xFF 0xFF 0xFF reading back as 0xFFFFFFFF. The buffer-capacity code compares against that value.